When the JACK server goes away, the program can crash with std::terminate. libjack tells each client of the loss on a thread of its own. That thread keeps running through libjack's code after our shutdown callback returns. Meanwhile the message thread closes the clients, and a close cancels that thread wherever it happens to be. When this lands inside a libjack function that has objects to destroy, the process ends. A server stop or crash must never take the program down with it, so the clients have to be closed safely.

Today `_infoShutdown` runs on libjack's reporting thread. It only sets `session.serverLost` and triggers an async update, which is right. Later `handleAsyncUpdate` reaches `_closeAllClients`, and that closes every client at once. Nothing orders the close after the reporting thread's exit. The thread is still unwinding back through libjack when `jack_client_close` cancels it, and cancelling it mid-function can terminate the process.

My fix is to have the callback record its kernel thread id with `gettid()` in a new atomic `lossReporter` on the Client. `_closeAllClients` then first waits for each open client's reporter to be gone. I can't join the thread, because libjack owns it and joins it itself during the close. A pthread handle doesn't help either, since it stays valid until the join. The kernel task does disappear as soon as the thread ends, so I probe it with `tgkill(pid, tid, 0)` and read ESRCH as "ended". The wait has a shared 250 ms deadline with 1 ms sleeps, so a report that never comes, or a thread that lingers, cannot hang the message thread. Clients with a null handle are skipped. If the caller is itself the reporter thread, it counts as ended, which avoids waiting on itself. A reporter id of 0 means no report has come yet, so that client keeps waiting until the deadline. This path is also used when a client is opened before the loss was handled, so the bounded wait matters there.

The fake server needs a mode (`reportLossFromThreads`) that delivers the shutdown callback from a thread that lingers for `reporterLingerMs` afterwards. It should record a violation if a client is closed while that thread still runs, and join the threads in its destructor. The test should pin down that a server stop with threaded reports produces no such violation and still ends with all clients closed and the lists emptied.